The estimate register's エクスポート (CSV export) action should behave like the CSV export of the list windows. It should ask where to save using the same save dialog: titled "ファイルの保存", opening in the user's Documents folder, filtered to "テキストファイル (*.csv *.txt)" and suggesting "見積書.csv". A name typed without an extension should still be saved as a .csv file. After writing, the user should see exactly one "書込みが完了しました。" notice. Users expect every export in the application to ask and confirm in the same way.

The register test already checks that a CSV export writes the marked fields in order, with the CP932 header running from 見積日 to 実行予算税込合計. Nothing there pins down how the register asks for the destination, or whether it tells the user it has finished. I still need to look at what the register's A_CSV_OUT handler does today and where it gets its path. The list windows already have an export save dialog with a fixed title, start folder and filter. The simplest way to keep the two alike is for the register to use that same dialog, rather than building a second QFileDialog with its own strings that could drift apart.

The new test has to drive a modal dialog. I plan to start a QTimer that polls QApplication::activeModalWidget() until a visible QFileDialog appears, then stop the timer. Inside the callback I record the window title, the directory, the name filters and the suggested text in the "fileNameEdit" line edit, type "一覧" and accept. Reaching that line edit depends on the widget-based dialog and not the native one, so the shared dialog probably has to stay non-native. The test then expects Documents/一覧.csv to exist. That pins down the edge case of a name with no extension, which must get .csv added and not be written bare. It needs QApplication, QFileDialog and QLineEdit included.

Both the existing CSV test and the new one should also assert that the prompter showed exactly one message, "information: 書込みが完了しました。". That catches a missing notice, a duplicate notice, or an extra prompt such as an overwrite question. The Documents folder comes from the temporary environment, so the start-folder check stays independent of the machine running the tests.